Formatting doubles the way VBA's Str does works, but it does more work than it needs to. The first guess at the decimal exponent often comes out one too low, which wastes a correction pass in the digit search. Also, every output pays for a UTF-8 encode of the decimal separator, even a plain '.' or ','. The output must stay exactly the same.

In exactDigits the decimal exponent guess is floor((e2 + 52) · log10(2)). That is only a lower bound: when the mantissa is large, the value has already passed the next power of ten. The loop, with up to three attempts, then has to detect the miss and go around again. I can catch most of these misses up front by comparing value against exactPowersOfTen[decimal + 1] and bumping decimal by one. I guard the index with decimal >= -1 and decimal < 22, so decimal + 1 stays in 0..22. That assumes exactPowersOfTen holds exactly representable powers up to 10^22, which I should confirm. Values outside that range keep the old guess. The loop and its -5..14 bounds still correct any miss, so the result must not change. A test should pin exact powers of ten, such as 1, 10, 1e14, and the values just below them, such as 9.999999999999999.

In appendVbaStrR8, the separator lambda always calls appendUtf8. For ASCII separators I append the byte directly and keep appendUtf8 for code points at or above 0x80. A test should cover both an ASCII separator and a non-ASCII one.